The UI test helpers supply only a scripted messenger and a counting beeper, so windows that open or save files have no test double. The Budget planner now asks for files through the services, and its tests need to see each request and supply a chosen path or a cancel.

Today TestServices holds a ScriptedMessenger and a CountingBeeper and builds Services from just those two. Services now probably takes a third collaborator for file dialogs, because the Budget window asks for paths through it rather than calling Qt dialogs directly. Without a double, tests either fail to compile or would pop up real dialogs. I'll add a scripted file-dialog fake next to the others. Its choose records the FileDialogRequest and answers from a queue of optional paths. When the queue is empty it returns nullopt, so cancel is the default. That default is the safe one: a test that forgets to script an answer still gets a "no file" outcome and never hangs.

The member has to be declared before services, because services is built from references to it. Tests should check the request's contents. I'll confirm the exact fields of FileDialogRequest before writing those checks, probably things like the filter and whether it is an open or a save. Tests should also cover a queued path leading to a load or save, and an empty queue leading to a cancelled open that changes nothing.